Several test files each define their own small fake of IUserPrompt. In the rule selection flow tests it is a local Prompt class. Elsewhere there are ScriptedPrompt and RecordingPrompt classes. They differ slightly in what they record and what they answer. This is duplicated boilerplate that drifts out of step. Each new dialog test has to write it again. The tests should share one recording prompt fake whose default answer each test can choose and change.

Right now the rule selection flow test declares an anonymous-namespace Prompt that implements IUserPrompt. It appends ShowMessage text to messages and Ask text to questions, and returns a mutable answer field that defaults to PromptAnswer::No. The fixture holds one of these. The link test reads prompt.questions and flips prompt.answer to Yes before clicking a desktop link. Other test files repeat nearly the same class with small twists. One variant logs both messages and questions into a single "said" list. One returns a fixed Cancel and stores the MessageKind alongside the text. Others return Ok or No. I'm moving all of them onto one shared test::FakePrompt in a common header. Its constructor takes the default answer, and a public fallbackAnswer field can be changed partway through a test. The name suggests there may also be per-question scripting, but I only need the fallback here.

In this file the fixture member becomes test::FakePrompt prompt{PromptAnswer::No}, which keeps the old default. The single "prompt.answer = Yes" becomes "prompt.fallbackAnswer = Yes". The questions list has to keep its name and its meaning, because the test checks that two questions were asked after the http and ftp clicks and that nothing was opened. The shared fake therefore has to record Ask text in questions and ShowMessage text in messages exactly as before. One of its other call sites also relies on a said list. I'm also tidying the include order while I add the new header. The existing assertions on prompt.questions and opener.opened check that the behaviour is unchanged.